The size and nesting limits the readers of untrusted input rely on are spread over several headers. The XML and file limits live in the untrusted-input header, the preset file size in the preset library header, and the JSON limits in the preset format header. Because of this, the untrusted-input header has to include the preset library just to get one byte count. I want every reader bound kept in one place, so that the input-checking code no longer depends on the preset library and the limits can be reviewed side by side.

Today the untrusted-input header declares maxXmlNesting, maxXmlAttributes, maxXmlAttributeCopying, maxSettingsFileBytes and maxStateBytes. The last one is defined as maxPresetFileBytes + 9, which is why the header includes PresetLibrary.h. PresetLibrary.h in turn pulls in PresetFormat.h, which holds maxJuceExponentDigits, maxJsonNesting and maxJsonKeys. So a low-level input checker depends on the preset library only for a constant. I will move all of these constants, unchanged in value and keeping their comments, into a new header of bounds that has no project dependencies. The untrusted-input header, PresetFormat.h and PresetLibrary.h then include that header. I could have moved only maxPresetFileBytes down, but that would leave the limits scattered across files. Putting the JSON and XML ones together makes the whole budget readable at once, and maxStateBytes can still be derived from maxPresetFileBytes in the same file.

Once the include of PresetLibrary.h is dropped, any source file that relied on getting the preset library through the untrusted-input header breaks. At least one implementation file needs its own #include of PresetLibrary.h, and I should probably look for others. The new header must not include anything that leads back to these headers, or the cycle simply moves. Tests should check that the values stay exactly as before: 64, 4096, 1 << 30, 4 << 20, 1 << 20, 9, and the + 9 relation. They should also check that each reader still refuses input just past those limits.